The input layer repeats itself. Opening the keyboard and the mouse, acquiring and releasing devices when the window gains or loses focus, and turning raw button states into held and newly-pressed bits each exist in two nearly identical copies. A fix made in one copy can easily miss the other. Input is also about to be started from the main window, so this code will start running for real. I want each of these jobs written once, with behaviour unchanged, except that re-creating the mouse should not forget which buttons were already held.

Right now INP_CreateKeyboard and INP_CreateMouse do the same steps in the same order. Each calls CreateDevice, logs and nulls the global if that fails, and then sets the data format and cooperative level, releasing the device if either step fails. The mouse adds one more step, SetAxisModeAbsolute, inside the same condition, so one "set-up failed" message covers three different failures. INP_Acquire and INP_Unacquire are also the same function twice, apart from calling Acquire or Unacquire. MOUSE_Poll and MOUSE_PollAsync both hold a copy of the swap-aware packing of left and right into a held word. Each copy also computes the edge against MOUSE_STATE.previous and stores the result with a different shift: 3 for the DirectInput path, which has a middle button, and 2 for the async path, which does not.

For device opening I'll write one helper that takes the object, GUID, data format, window and a name for the log. It returns a ready device or null, and it releases the device itself on a failed set-up step. It also treats a successful CreateDevice that hands back a null pointer as a failure, which the current code does not check. The keyboard then just assigns the result. The mouse keeps its axis-mode step separate, with its own message, and still goes through INP_ReleaseMouse on failure. I'm not going to fold axis mode into the helper through an extra callback. Only the mouse needs it, and a separate message for that failure is worth more than the extra generality.

For acquisition, a pointer-to-member taking either DIDevice::Acquire or DIDevice::Unacquire lets both public entry points become one-liners. They keep the same side effects: KEY_STATE is zeroed, MOUSE_STATE.buttons is cleared, every non-null joystick is visited, and ClearJoyData runs. I prefer this to a bool parameter because the call sites read as exactly what they do. The main window is about to call these on WM_ACTIVATEAPP, so keeping them identical in effect matters.

The button helper takes left, right, middle and the shift. The async path passes 0 for middle, which adds nothing to the held word, so its result and return value stay as they are now. MOUSE_Poll reads each button through a small lambda on rgbButtons and 0x80 and still returns 1.

One deliberate behaviour change: INP_CreateMouse stops resetting MOUSE_STATE.previous and only clears buttons. Probably the point is that when the mouse is re-created while a button is down, the next poll should not report that button as a fresh press. Acquire and unacquire already leave previous alone, so this brings creation in line with them. I need to check that nothing else relies on previous starting at zero after creation. On first start it should already be zero if MOUSE_STATE is a zero-initialised global, though that is worth confirming.

Tests should pin down a few things. The swapped and unswapped packing must match for both poll paths. Pressed bits must land at bit 3 and up for MOUSE_Poll and at bit 2 and up for MOUSE_PollAsync. A button still held across a second poll must not report pressed again. Acquire and unacquire must both clear the keyboard state and mouse buttons. A failure in data format or cooperative level must leave the global null. An axis-mode failure must also release the mouse and leave it null.